Dialogs and popups cannot tell where the mouse pointer is or how big the screen is, so a window opened near an edge can hang partly off screen. The axis dialog's tick-length buttons need this to open a measuring popup by the pointer that stays fully visible. Tests need a desktop fake that answers these questions too.

The Desktop interface is gaining two pure virtuals: one for the pointer's screen position and one for the primary screen's rectangle. Because they are pure, every Desktop implementation has to provide them, including the RecordingDesktop test fake. Today the fake only records what SetCursorPos receives in cursorPositions_. The most useful reading for tests is to hand back the last position set, and (0, 0) before any has been set, which matches what the free-function wrapper returns when no desktop is installed. That way a test that moves the pointer and then opens a popup gets a consistent answer without extra setup.

For the screen I give the fake a default rectangle of 0, 0, 1024, 768 and a SetScreenRect setter, so tests can shrink the screen to force the keep-on-screen clamping. The no-desktop fallback is 640 x 480, which is a different size, so tests should not assume the two agree. Tests should pin down that the pointer position reads back what was set and that a popup placed near the edge stays within whatever screen the fake reports.